During an acquisition run, the wall clock can step: NTP corrects it, someone changes the time, or daylight saving shifts it. Today nothing records this. The time stamps on rows jump without explanation, and anyone reading the log or the saved data cannot tell a real gap from a clock correction. When the wall clock moves by a second or more between rows, I want the communication log to say so, giving the size and the direction of the step and when it was noticed. The run's time limit must keep following real elapsed time whatever the wall clock does.

At start, AcquisitionSession calls interpreter_.resetForStart with clock_.tickMs() and a RunSettings built from settings_.conditions alone. loadRun does the same. Each completed row goes straight from rowCompleted to buildRow and takeRow. At no point is the monotonic tick compared with clock_.now(), so a wall-clock jump goes unnoticed. Row stamps come from the wall clock. The time limit probably runs off ticks, and the test should confirm that it stays that way.

I'll keep a ClockStepWatch member, clockSteps_. It is reset at start with the run's start tick and the wall time, so the first row is measured against the start. In rowCompleted I check it before building the row. The watch returns an optional step in milliseconds, and the sub-second threshold lives inside the watch. When a step comes back, I append a log line and emit clockStepped(stepMs, wallNow). I note the step before the row is taken so that any consumer keeping both sees the step first. The log line is formatted by clockStepLine. It uses the absolute value as seconds with three padded thousandths and the wall time as "yyyy/MM/dd H:mm:ss.zzz". The sign picks between MsgClockForward and MsgClockBack. I do this per row, not on a timer, because rows are what carry the stamps and it keeps the check cheap. Separately, RunSettings now also takes runOptions_, which carries stamp precision from the run options conf. I'll route both resetForStart calls through a runSettings() helper so start and loadRun stay identical.

The test should write the run options conf and set a one-minute limit with time stamps. It then steps the fake clock by +5000, -3250, ±999 and +1000 ms between rows. The ±999 ms steps must give no signal, and exactly 1000 ms must count. Each signal must arrive before its row, with the exact log text. The run must still be going afterwards.